The Tamber and Cybozu test fixtures each handle global test state by hand. Every fixture resets the logger in SetUp and TearDown. Each one installs and clears the HvTAPIClient sleeper itself, clears clock sources itself, and keeps its own helpers for spawning Python tools. When a seed.py or serve.py call fails, the message gives only the tool's name, and its standard error is not captured in the message. I want these fixtures to rely on the shared test support for restoring the logger, clock and pauses, and for running child processes. I want tool failures to report what the tool wrote to standard error. That makes failures readable, and each new fixture no longer has to repeat the cleanup code.

Right now this file defines its own runTool. It wraps runChild and repackages the result as a ToolResult with only a status and an output, so standard error is dropped. seedTool and the StandinServer constructor both go through it, and their failure messages say only "seed.py <verb>" or "serve.py start failed". The ChildResult that runChild returns already carries an errors field, and the Cybozu side is about to use it too. So the wrapper only throws information away, and it can go. Both callers, and the destructor's "serve.py stop" call, can use runChild directly.

The fixtures also manage shared state by hand. TamberTest::SetUp and TearDown both call Logger::resetForTesting, and writeIni calls the static Logger::configure. StandinClientTest::SetUp installs a sleeper lambda on HvTAPIClient that pushes into a plain pauses_ vector. TearDown clears the sleeper again, and takePauses swaps the vector out. The header is moving to members from the support seams: a ScopedLogger logger_, a ScopedClock clock_, and a ScopedPauses pauses_. Construction and destruction of those members then does what these hooks did. So TamberTest::TearDown goes away, and SetUp keeps only the ServiceManager::setBase call. writeIni calls logger_.configure, and StandinClientTest::SetUp and takePauses both go. The header gives takePauses an inline body that forwards to pauses_.take().

I prefer RAII members over keeping the explicit SetUp/TearDown pairs. A subclass that overrides TearDown and forgets to chain up can no longer leak a sleeper or logger state into the next test. The scripted test currently repeats the same sleeper clearing in its own TearDown, which shows how easily that kind of cleanup spreads across fixtures. Members are destroyed in reverse order after TearDown runs. So in StandinClientTest, server_ is still reset explicitly in TearDown, before the base class's cleanup runs. The ScopedPauses member is torn down after that, and the client should not be running by then.

One subtlety is that StandinClientTest::TearDown still calls TamberTest::TearDown. Once TamberTest no longer declares one, that call resolves to ::testing::Test::TearDown, which is a harmless no-op, so the code still compiles. I'll leave the call in place. I also need to check that ScopedClock restores the store's clock source, because the header comment now promises that the logger and the clock are put back at the end. In the Cybozu fixtures I'll drop the explicit Clock::setSource clear the same way, but only after checking that it gets equivalent RAII cleanup. The Cybozu fixture gets a ScopedLogger but no ScopedClock.

With runTool gone, the includes for sys/wait.h, unistd.h and cerrno serve no purpose here, so I'll remove them. Nothing else in the file appears to use waitpid or errno, but I'll confirm before deleting. The same cleanup applies on the Cybozu side, where the hand-rolled pipe, fcntl and kill handling becomes a PipedChild. The ToolResult struct and the runTool declaration also come out of the header, and any other callers need a look to move them to runChild.

For tests, the existing suites should pass unchanged. The thing to pin down is isolation. Pauses recorded in one parameterised run must not appear in the next. The logger must be reconfigured fresh in each test, because loggerConfigured_ is per-fixture while the logger is process-wide. A deliberately failing seed invocation should show its standard error in the assertion message.